Importing a Tarvex file drops its two-resistor compact models: they never become components with their junction-to-case and junction-to-board resistances and power. Package blocks also come in without their kind, power or material. Both should import fully, so that thermal models are complete.

Today the component builder has visitors for layered parts and basic parts, and nothing for the two-resistor compact part. A TarvexBasic2RPart is therefore never turned into an entity. I am adding a visitBasic2RPart override next to visitBasicPart. It always makes a component of its own under the parent entity, however the file nests it. It sets the modelling level to 2R and writes theta JC, theta JB and the power as thermal design power. It also gives the component a location, rectangle extents, a material and sources. The resistance and block-kind type names have to be declared in the entity model as well.

createBlock also needs attention. It now bails out early on a null block and sets a cuboid shape. For basic parts it writes heat dissipated and links the material. Mapping the interchange type string to a block kind, such as die attach, die or encapsulant, goes into a static writeBlockType helper, since it needs no builder state. That helper also deals with sibling ordering: the mold comes first, and a board adhesive goes before the first sibling whose kind is known.

Tests should pin down the 2R attributes, and that a nested 2R part still becomes a component rather than a block. They should also cover an unknown type string and the order of siblings.